The class-split cut search is slower and more wasteful than it needs to be. Every call from the counted prebinning path copies both per-value class count arrays into fresh double arrays, and candidate building scans every value twice with a finiteness check, even though the values arrive sorted. Beyond the candidate limit, values are grouped by row weight using fiddly quota logic and a fix-up for a trailing open group. I want the search to read the counts in their own type, rely on ascending values, and group simply. The Python entry point should reject values that are not strictly ascending.

Today `candidates` walks all n values twice. The first pass sums the class weights of the finite values and counts them. The second pass builds parts. With at most `kMaxCandidates` finite values each value is its own part. Above that, a group closes once the running weight reaches its share of the total, and a group still open at the end gets patched: its `last` is found by scanning back for the largest finite value. `class_split_cuts` then turns the per-part `c0`/`c1` into running sums `s0`/`s1`. `counted_prebins` builds two double vectors from `counts.c0` and `counts.c1` purely to satisfy the `const double*` signature. That is a full copy of both count arrays on every call, and they are probably integer counts.

The values always come in ascending with repeats merged, so the non-finite ones can only be -inf rows at the front and +inf rows at the back. I can trim those with two short while loops and avoid testing every element. That leaves a contiguous finite range [lo, hi). Two things do depend on ordering: this trimming, and the claim that `last` is a run's largest value. So the Python binding has to enforce it. I am adding a check there that the first value is not NaN and each value is strictly greater than the one before. A NaN anywhere then fails the comparison, and the error reads "value must be strictly ascending".

For grouping I am switching from equal row weight to equal numbers of distinct values. Run g covers finite indices from g·finite/size to (g+1)·finite/size, where size is min(finite, `kMaxCandidates`). Because finite ≥ size, every run is non-empty, and there are exactly size runs. The open-group fix-up and the `last.back()` placeholder go away. The old comment promised a group is at most 1/4096 of the rows, and that cannot hold when one value alone carries more weight. I am dropping the claim rather than keeping a guarantee the code never met. The search still costs the same at any size.

To avoid the copies I am making the candidate builder and the search templates over the count type, `split_cuts<Count>`, inside the anonymous namespace. The public `class_split_cuts` stays a thin wrapper for doubles, and `counted_prebins` calls the template directly with the counts' own data. Each run's counts are summed in `Count` and converted to double once. With integer counts that keeps the per-run totals exact. The running sums now come straight out of `candidates`, which saves a pass and a vector pair. The `std::max(..., 0.0)` around `least` is redundant. `min_share` is already checked to lie in [0, 1], and the class totals are non-negative because the binding checks c0 and c1, and counts are non-negative. So `least` is simply `min_share` times the total.

For edge cases: with no finite values, size is 0, `s0`/`s1` hold a single zero, and m is 0. The search should then offer nothing and return no cuts, which is worth confirming against `offer`'s `hi - lo < 2` guard. An all-infinite input gives lo equal to hi. The index arithmetic g·finite stays far inside size_t for realistic inputs. A run's integer sum could in principle overflow a narrow `Count`, so I still need to check the counts' actual type.

Tests should check a few things. Below the limit, the cuts must match the previous behaviour exactly. Above the limit, there must be exactly `kMaxCandidates` parts, with each `last` at a run end. Leading -inf and trailing +inf rows must not affect the cuts. The binding must reject descending input, repeated values and NaN. Finally, `counted_prebins` should give the same cuts as calling `class_split_cuts` with the counts converted to doubles.